The fuzz test for the plugin still builds its own host window with raw Win32 calls. It registers a window class, creates a popup, destroys it in the destructor and drains the message queue by hand. That ties a test which should exercise the library on any platform to Windows. The rest of the suite is moving off direct Win32 use for timing, windows and message pumping so the tests can also run against the library on Linux. The fuzzer should use the suite's shared way of hosting an editor window and pumping messages, with the same fuzzing behaviour as before.

Right now the Fuzzer constructor fills in a WNDCLASSA named "R4MFuzzHost" with DefWindowProcA and registers it. It then creates a visible 640×200 WS_POPUP window at the origin and keeps the HWND for effEditOpen. The destructor calls DestroyWindow after closing the effect. Every 256th call, step() runs a private pumpMessages that does PeekMessageA/DispatchMessageA until the queue is empty, so editor timers and paints get serviced. All of that is Windows-only, and the file's opening comment even says "DLL". The other tests are dropping the same pattern: the thread stress test already uses a HostWindow(0, 0, 640, 200) with handle(), and the hand-written pump in the editor helpers is going away in favour of a shared one.

I'll make hostWindow a HostWindow member built with {0, 0, 640, 200}, which keeps the old geometry, and pass hostWindow.handle() to effEditOpen. The hand-written class registration, the DestroyWindow and pumpMessages then all disappear. The periodic drain becomes pump(1). The shared pump probably dispatches until the interval runs out, so one millisecond is a small but real change: the old code drained only what was already queued. That should be harmless at one call in 256, though I should check that pump's signature and include path match and that host_window.h is the right header. I'll also reword the opening comment to say "library".

Destruction order matters. Before, the effect was closed in the destructor body and only then was the window destroyed. As a member, hostWindow is destroyed after the destructor body runs, so closeEffect still comes first and any open editor is torn down while its parent window still exists. The member must also be constructed before library.main is called in the constructor body, which holds because members initialise first. There is no new behaviour to test. The existing fuzz runs, which are reproducible from their seeds, should keep passing on Windows and now build where HostWindow has a non-Windows implementation.